The Plot button on a list of records downloaded from the meter's memory does not draw anything today. It should draw that list in the same list plot that the record tables' Plot buttons already use, so downloaded logger data can be viewed as a chart.

The panel's charts registration creates the strip chart and the single `ListPlot` that the tables' Plot buttons draw into. The new data-logger path sets things up so that when a `DataList` asks to be plotted, the Memory window passes the request to a handler it gets from the panel through `setDataListPlotHandler`. That handler is re-applied whenever the window is opened. Until someone sets the handler, the list's Plot does nothing. I want the downloaded lists to reuse the existing `m_listPlot` and not get a plot of their own. So the handler goes in right after `m_listPlot` is made, and it calls `plotTable` with `PlotSource::DataList` and the list's grid.

The lambda checks `m_listPlot` before use, in case the plot is gone when the request arrives. The empty-list case (no records means nothing to plot) probably belongs in `DataList::plot` and not here, but that still needs a look. A test should download a set, trigger the list's Plot action, and check that the list plot shows that table as a DataList source.